Casting spells at camp does nothing today. The link for it is left empty, and the status sheet only reports that camp casting is not in the game yet. Players need to cast healing and other spells outside battle from the sheet. The action should work now that spells exist.

WireRooms fills the room links in one place. It sets battleOver, battleChest and talkTo, and it deliberately leaves l.campCast empty. A comment explains why: camp casting was not implemented, so the sheet falls back to a notice. Spell casting now exists on the battle side, with a cast command, spell aims and CastSpell. The remaining gap for camp is just this link. I'll point l.campCast at a CampCast function taking the game, the typed spell name and a mode. I'll include dungeon/camp_spells.h, which declares it, and drop the stale comment. This matches how the other links forward straight to their owners, rather than putting any spell logic in the wiring.

The sheet's empty-link fallback probably becomes dead and should be checked. A test should confirm that the sheet's cast action reaches CampCast with the name and mode unchanged, and no longer shows the not-available notice.